When the ship inspector's side panel is placed on the left half of the picture, it can run over the statistics lines in the upper left. The panel should keep clear of them there while still using the full height on the right side. Both must stay readable together.

Today drawInspectorPanel takes two doubles, topRoom and bottomRoom, and passes them to CInspectorPanel::layout along with the picture size and the alien's x. So the panel can only keep a band free across the whole width. The statistics lines sit only on the left, so a bigger top band would waste room when the panel is on the right. The layout needs a third value, room kept free at the top on the left half. I could add a third double parameter, but three doubles in a row are easy to pass in the wrong order. A small struct with named fields (top, bottom, left top) keeps call sites readable, and the header comment moves onto it.

The layout input has to carry the new value, and CInspectorPanel::layout has to apply it only when it puts the panel on the left. That logic needs a look. Callers must build the struct. The left-top value probably comes from the bottom of the statistics block, which is now computed apart from drawing. A test should pin that a left-placed panel's top stays below the left-top room. It should also check that a right-placed panel ignores it, and that the case where the left-top room is smaller than the top room still keeps the top room.